The population panel does not paint the way it should. The option buttons for the region and definition slots, and the freeze check box, do not show the panel's background colour behind their captions. On screen they look like grey patches on the panel instead of being part of it. The last row of a frame can also hang past the frame's bottom edge. Each row should sit fully inside its frame, with the panel colour behind the caption and its colour box filled with that slot's colour. The current tests only read palette entries, so they miss all of this. They should check what is actually painted.

Right now `setBackground` sets a palette role that defaults to `QPalette::Window`, and it turns on auto-fill only for that role. Option buttons and check boxes inherit from `QAbstractButton`, whose background role is `Button`, not `Window`. Auto-fill paints with the widget's `backgroundRole()`, so setting `Window` on these controls does nothing visible. The test helper `back()` reads `QPalette::Window` too, which is why it passes. The real fix is to write the colour into whatever role the widget paints with, `w->backgroundRole()`, and always turn on auto-fill. That is simpler and more correct than making every caller pass the right role.

Push buttons are the exception. Always auto-filling would flood the whole button rectangle and wipe out its bevel. So push buttons get their own small helper that only sets the `Button` face colour and leaves auto-fill alone. That matches what the button factory gets today. The row overflow comes from `frameHeight`, which adds `FrameBottomMargin` under the last row. I'll raise it from 160 to 260 so the bottom option's geometry fits inside the frame.

The helper `back()` should return the colour for the widget's own background role, and it should expect auto-fill to be on, so a palette-only check can't pass by accident. A new test should render the panel with `grab()` at its minimum height. For region slots 1, 9 and 16 and definition slots 17, 25 and 32, it should sample a pixel just right of each option's caption and expect the panel grey of 200,200,200. It should also check that the middle of each colour box matches `DefaultPopulationColours`, and that each option's geometry lies inside its parent frame. Probably the freeze control is `JaadytaNakyma`, so its right edge should also be checked for the panel grey.